If something other than our own real folder sits where "Data" belongs, a plain file or a symbolic link (left by an earlier run, or put there by hand), quitting leaves it behind. Quitting should remove a file or link of ours, never what a link points to.

Today Event_Close reads ThisApp::DataFolder and returns if it is empty. It then checks that both the unpack folder above it and DataFolder itself are folders this user owns and that are not links, and only then calls removeRecursively. That check is right for the parent, but for "Data" itself it means a link or file sitting there is simply skipped. The start then trips over it next time. The start side is getting a guard of its own that removes a leftover non-folder. I also want quitting to clean up such an item rather than leave it.

I keep the parent check as the gate. Only when the unpack folder is our own real folder do I touch anything. If "Data" is our own real folder, it is removed recursively as before. Otherwise I call Folders::RemoveOwnNonFolder, which unlinks the item only when it is ours and not a directory. A link therefore goes itself, and its target is never followed. An item owned by another user stays. I move this into a small helper in an anonymous namespace so Event_Close becomes one call. The quit test should set up real data through Event_Open, replace "Data" with a link to another folder, and quit. It should then check that the target's file survives and that the link is gone.